Several edit test suites (numeric, currency, date/time) each repeat the same check: close the dataset and expect the edits to show nothing, then switch them to design time and expect each to show its name. The wanted outcome is one shared check that all of them use, so the behaviour is defined in one place and the copies cannot drift apart.

Each of these tests builds its own vector of TZYMDbBaseEdit pointers and then runs the same sequence. It calls DataSet->Close(), expects every GetText() to be empty, then calls SetDesigning(true) and Loaded() on each edit and expects GetText() to equal GetName(). The sequence is copied across at least three test files, with the same failure messages in each. If the rule for what an edit shows without a field changes, every copy has to be fixed by hand.

I'll move the sequence into the shared fixture, next to Field(), so it can use that fixture's DataSet. I'll make it a template on the element type rather than fixing it to TZYMDbBaseEdit. That way suites whose vectors hold a more specific edit type can pass them directly, with no conversion. The assertions and their messages stay exactly as they are. Each test, including this numeric one, then just builds its edits and calls the helper. The setup and the bound field kinds stay unchanged. What is pinned down stays the same: the closed dataset shows an empty string rather than "0", and design time shows the edit's name.